When a response's Transfer-Encoding names a coding libcurl does not know, the whole task fails. Browsers instead read such a body to the connection's close and hand it over as it was sent. We should do the same, and such answers should still be cached like any other. This matters for the public caching suite's headers-store-Transfer-Encoding test.

Today onHeader only looks at Content-Encoding. If that coding was not asked for, or libcurl cannot undo it, the code turns off CURLOPT_HTTP_CONTENT_DECODING and sets passingCodingThrough, so the body passes through untouched with its field kept. Transfer-Encoding gets no such check, so an unknown transfer coding ends up failing inside libcurl. I'll declare a `decodesTransferCoding` predicate in this header next to `decodesContentCoding`. It walks the list: chunked and identity always pass, and every other name must be one libcurl decodes. Parameters after ';' are cut off so that only the coding's name counts.

I'll reuse the same pass-through switch rather than add a second mechanism. That way the body goes out as it came and the field stays in the response. Framing follows RFC 9112, 6.3: the body is read to the connection's close unless chunked comes last. A test should send 36 bytes under an unknown coding, both with and without a trailing chunked. It should check that the body arrives as sent, framed that way, and that a second request is answered from the cache.